The UI manager's layout pass no longer builds against the current geometry and dynamic-value types. A rectangle now exposes flat x, y, width and height instead of nested origin and size, and the dynamic object seems not to support chained key/value construction any more. The onLayout event payload and the root view size hand-off must still deliver the same values.

In uiBlockWithLayoutUpdateForRootView, each new view's frame reaches script through onLayout as a "layout" object with x, y, width and height. The code reads those from frame.origin and frame.size and builds the inner object with chained calls on dynamic::object. For a root shadow view, it captures frame.size into a lambda that runs on the main queue. None of this matches the current CGRect, which only has x, y, width and height. The chained builder probably does not exist on our dynamic type either. The sibling UI manager code is being moved to the same flat fields and to the newer dynamic API, for example keys from items() used as strings and getArray() for iteration.

I will read the flat fields directly. For the root case I will build a CGSize from frame.width and frame.height, because there is no size member left to capture. For the nested object I will add a small file-local helper that inserts an initializer list of key/value pairs into an empty dynamic object, in order. I am copying the same helper the other file defines, not sharing it through a header. A local helper in an anonymous namespace stays private to each translation unit, and a shared header can wait until more callers need it. A test should check that onLayout receives layout.x, layout.y, layout.width and layout.height equal to the view's frame. It should also check that the root view receives the frame's width and height as its size.